Converting a point from degrees to grid units needs the map's units per degree, centre cosine, west and north edges and projection, all passed separately. Every caller unpacks the map field by field, which is verbose and makes it easy to swap two doubles unnoticed. The text-map object loader also takes only the west and north edges by themselves. I want callers to hand over the map's grid as one value. The grid coordinates that result must stay exactly the same.

Today GeoToGrid takes lon, lat, then k, cosine, west, north and projection as loose arguments. The object pass tests fill them from map->UnitsPerDegree, map->CentreCos, map->West, map->North and map->Projection. LoadTextMapObjects is called with map.West and map.North as two plain doubles. The rest of its grid parameters presumably come from the map inside. Three adjacent doubles in GeoToGrid and two in the loader are easy to transpose, and nothing would flag it. The grid functions are also moving out of the projection code into their own header, so this is a good moment to settle how a grid is described. I'll derive one grid value from the map and pass that to both the conversion and the loader. I prefer this to passing the whole MapContext, because it keeps the grid math from depending on the full map state.

In these tests the first map is held through a pointer, so it has to be dereferenced. The second is used directly. The grid must be taken after UpdateScaleParameters has set CentreCos, otherwise the cosine would be stale. Other callers of GeoToGrid and LoadTextMapObjects probably need the same update and still need a look. The tests should keep pinning the exact outcomes: the POI record with its box over all pairs, and the guard refusing 5 objects with one polyline of 11 words. That shows the grid bundle changes nothing in the truncated coordinates.